In the Path options window, the tab bar for Hypotrochoid, Circle, Lissajous and Epitrochoid does not show all four tab captions at once. The user has to scroll to reach some of them. All four tabs should be visible and clickable directly, so that switching path type is one click.

TformZorvaPath builds a QTabBar, tabPath, with the four captions from kTabs. Qt's tab bar shows scroll arrows by default when the tabs do not fit its width. With kFieldWidth at 110, the window probably comes out too narrow for all four captions side by side, so some tabs end up behind the scroll buttons. kFieldWidth likely sets how wide the input fields are and, through them, how wide the window is. I still need to check how OptionWindow lays out the body to be sure of that.

I'll raise kFieldWidth from 110 to 130 so there is room for all four captions. I'll also call setUsesScrollButtons(false) on tabPath. With the arrows turned off, the bar cannot hide tabs behind them, and if space does run short the bar expands its size to fit the tabs instead. Widening alone would still depend on font metrics. Turning the arrows off alone could make the bar grow wider to fit the labels. Neither is enough by itself, so I'll do both.

Something should check that every tab's rect falls inside the visible area of the tab bar. It should also check that the larger field width does not push the rest of the window's layout out of shape.